The app layer's saved-files module reaches up into the results and persistence features. It knows where kept results live and does the crash cleanup for both folders. The ground floor should only give the saved-files folder, and each feature should own its own folder and tidying. That keeps the layering clean.

Today the file that answers SavedFilesFolder also defines orv::app::KeptResultsFolder, which wraps orv::KeptResultsFolder over the saved-files folder. It also defines orv::app::RemoveStaleTemporaries, which calls the persistence cleanup on both folders. To do that it includes persistence/core/durable_file.h and results/core/kept_results.h. So app/ depends on features that should depend on it, and not the other way round. I'm dropping both functions and those includes here and in the header, so only SavedFilesFolder is left. I could keep thin forwarding wrappers in app/, but that leaves the upward dependency in place.

The callers change with it. Both main entry points call orv::RemoveStaleTemporaries directly on SavedFilesFolder and on the results feature's own orv::results::KeptResultsFolder. frmTestMain, frmTest and the tests switch to that results-side folder function. The cleanup still covers the same two folders. Tests should check that results are still kept in and read from the same folder, and that the access and results suites still build and pass with the new names.